When the clock run draws its trail overlay, the overlay window belongs to a thread that never looks at its messages. Windows can then treat the window as hung and may swap in a ghost window after a few seconds. Any program that broadcasts with SendMessage ends up waiting on it. Under Wine the ink may not reach the screen at all. The pointer over the overlay also has no proper cursor. The overlay should stay responsive for the whole run, from opening through every stroke and the fade. It should show the normal arrow cursor, and it should still need no message loop of its own.

The overlay class is registered with DefWindowProcA as its window procedure and with no cursor set. The window is opened with ShowWindow and RedrawWindow. After that, BeginStroke and InkTo draw straight onto the surface, and FadeOut steps the opacity down with SetLayeredWindowAttributes, sleeping between steps. At no point does the run's thread remove anything from its queue. Mouse moves and other messages pile up unanswered. To the system that thread looks hung, and broadcasting senders block on it. Wine probably also holds back presenting the window's picture until a thread of the program looks at its messages. Because the class has no cursor, the pointer over the overlay is left to whatever the system shows when the class sets none.

Adding a real message loop would fight the design. The run is a sequential drawing routine on its own thread, and a blocking GetMessage loop would need restructuring or another thread. A non-blocking drain is enough, so I plan a small helper that loops PeekMessageA with PM_REMOVE and dispatches whatever it finds. I call it right after the window is shown and redrawn, after each pixel in BeginStroke and each segment in InkTo, and on every fade step before the sleep. The sleeps are short, so the thread never goes long without looking. DispatchMessageA sends the overlay's messages to DefWindowProcA, which is the default handling we want. I skip WM_QUIT, because dispatching it means nothing and the run has no loop for it to end. I leave out TranslateMessage, since the overlay takes no keyboard input. For the cursor, the class gets LoadCursorA with the standard arrow resource, 32512.

For tests, a run should still trace exactly the planned points with the cursor, and it should leave no overlay behind once ActiveClockRuns drops to zero. A test helper that pumps messages on its own thread probably sits alongside this. It is worth checking that the overlay is never reported as hung mid-run, for example with IsHungAppWindow or a SendMessageTimeout to the window while strokes are being drawn.